A screen reader meets gaps when it reads the top-level windows of Win16 programs. It finds no caption bar, no system-menu box and no minimise or maximise box, so a blind user cannot reach the system menu or those buttons through accessibility. In edit fields, each keystroke makes the reader repeat the whole field instead of the letter typed, and moving the caret or selecting text makes no announcement. Items of an open popup menu are read with their '&' and key hint still in the name, and they cannot be invoked. The frame, the edits and the popups should all read and act as a native application's do.

At present a top-level window's children are its menu bar, then the list items of a list box, then its child windows. The frame is left out entirely. The NODE registry knows only Window, MenuBar, Menu, MenuItem and ListItem. For an edit, TellEditChanged sends a single QAccessibleTextUpdateEvent at position 0 that carries the whole old text and the whole new text. A reader then echoes the full field. cursorPosition returns HIWORD(Sel()), the end of the selection, which is wrong when the user selects backwards. No caret or selection event is sent at all. Popups that are shown as Qt menus come through Qt's stock QAction accessibility, so their names are the raw "&Delete\tCtrl+D" text.

I add two registry kinds, TitleBar and FramePart. TitleBarNode goes first among a top-level window's children whenever AccCaptionRect reports a caption. Its children are the frame parts for which AccFramePartRect succeeds. FramePartNode is a PushButton for the minimise and maximise boxes and a ButtonMenu for the system box. The system box gets Alt+Space as its accelerator, and its one child is the system menu. That menu becomes a MenuNode whose parent key is the FramePart. MenuNode::parent therefore has to check for that kind and go back to FramePartInterface, not to a menu item. Pressing a part goes through Later into AccPressFramePart, so the action never runs re-entrantly inside the reader's call. MenuItemNode now passes owner_ to AccMenuItemAt. That lets the system menu gray items such as Restore according to the window's state. I let the USER side decide what to gray rather than copy that logic here.

For edits, I compute the common head and tail of the old and new text. The difference is then sent as an insert, a remove, or an update at the right offset, so typing one letter sends one letter. That needs a good "before" value. Until now editText was filled only as changes came in. KnowEditText now seeds it on EVENT_OBJECT_CREATE, on focus, and when the WindowNode is first built, and it never overwrites a value already known. Without that seed, the first keystroke would report the whole field as inserted. The tail loop is bounded by size minus head on both strings, so a repeated letter such as typing "l" into "hel|lo" cannot be counted twice.

The new EVENT_OBJECT_TEXTSELECTIONCHANGED maps to TellCaretMoved. It sends a selection event when there is a selection, then a cursor event. cursorPosition switches to AccCaretOf, which follows whichever end of the selection the caret is on.

For popups, I do not write a whole QMenu replacement. The layer marks its actions with the ACC_POPUP_ITEM property, and the factory catches QAction objects that carry it. PopupItemNode strips the shown text through AccSplitMenuText to get the name, the mnemonic and the key hint. It finds its QMenu through associatedObjects and builds its state from the action's enabled and checked flags. On doAction it either opens the submenu, or triggers the action and closes the outermost menu. It holds QPointer references so that a menu closed before Later runs is simply skipped.

Tests should pin down several things. The caption bar comes first and lists only the boxes the window's style has, and the maximise box's name changes once the window is maximised. The system box's menu parents back to it. Typing, deleting and replacing inside a seeded edit each produce the right event type, offset and text. The caret is reported at the start of a backward selection. Popup items read without '&' or key hint, and pressing one triggers it and closes the menus.